The picture and live 3-D panel can only be drawn for a catalogue code, and catalogue plates come from models stored in their entries. That store is not always filled, so some plates are skipped by the rule tests. A plate made from a model outside the catalogue cannot use the live view. Every catalogue plate should be built when asked for, and any plate should draw in both views.

Today `DrawPictureAndPlate(dc, code, step)` takes `&entry->model()` from the catalogue entry. `DrawPictureAndPanel` takes only a code and passes it on to `DrawPlate(dc, code, step, false)`. `PlateView` follows the scene by pair code through `ModelOf`. So the live path assumes there is a stored model for each code. I will build the catalogue plate from its code through the plate builder, so this file includes the builder header. `DrawPictureAndPanel` will take a `PlateModel` pointer and `LineTexts`, like its sibling, so the view and tests can hand over whatever plate they hold. The code overload of `DrawPictureAndPlate` keeps its early return when `FindPlate` fails. It then dereferences the built optional, so I need to check that building never comes back empty for a code the catalogue knows.

Other code has to follow. The header declaration changes. `PlateView` caches the scene by the shared plate pointer rather than by pair code. Printing and export hold the plate in a `shared_ptr`, since a built plate no longer lives in the catalogue. Tests should run the rules on every entry, not only on those with a model. `lettersShow` should paint the same built model through both draw functions.